The conversion form can't edit filters, metadata, variables or format extensions. Presets that carry them also give no warning when an extension is unknown to pandoc. Users want a folded area with these extra settings that persists in presets, so conversions can be fully configured from the GUI.

Today the view model holding m_settings and m_converter exposes only the controlled options, through optionValue and setOptionValue, plus a read-only optionValues map. A new section for extra settings (filters, metadata, variables, extensions) needs to write those fields. It also needs to ask the converter which extensions a format knows. I could add a pair of forwarding setters on the view model for every field. That would bloat this class with many thin wrappers. Instead I'll hand out the edited SettingsModel and the ConverterService by reference. The SettingsModel is gaining setFilters, setMetadata, setVariables and setExtensions, and all of them emit optionsChanged, so listeners already hooked to that signal pick up the edits.

While I'm in this class, I'll compact optionValue to one line and shorten its parameter name and setOptionValue's value parameter. Its behaviour stays the same. A test should pin down two things. Edits made through editedSettings must reach settings() and fire the change notification. Changing the input or output format must clear only that side's extensions.